The generator's cheap check for "this removal must leave a second solution" only knows about swapping two numbers. It misses another common case: two rows of one band, or two columns of one stack, that hold the same numbers in some positions and can trade them there. Those removals still go through a full search. I want the check to catch line swaps too, including swaps that move more than two numbers. I also want tests that pin down four things: the clue search counts solutions exactly as the plain counter does; ranged random draws are plain rejection draws; a refused seed row makes generation fail exactly as the model's own moves do; and line swaps are detected.

Today the swap sets are built from number pairs only. For two numbers a and b, they find the parts of the a/b cells that meet every row, column and region in both or neither, and treat a clue-free part as proof of a second solution. A different structure goes unnoticed. Take two rows of one band. Follow the map from a position to the column where row 0 holds row 1's number there. If we start at position 0 and follow that map until we return, the positions visited form a cycle. Both rows hold the same set of numbers in those columns, so the two rows can exchange their contents along the cycle and the grid stays valid. If all of those cells are empty, the puzzle has a second solution. The same holds for two columns of a stack. I want the swap sets to report this case as well, so the generator can reject such removals without searching. The header comment has to describe both kinds of set.

To test this, I seed a random row of nine numbers and solve it in solver order to get a full grid. For lines 0 and 1, once as rows and once as columns, I follow the cycle through position 0 and empty both lines' cells on it. I then assert that the plain counter finds exactly 2 solutions and that Uncovered answers true for every emptied cell given the remaining clues. Cycles of length two look much like a number swap, so I also count cycles of three or more and require at least one. That way the case where the swap moves more than two numbers is really exercised. The test needs a vector for the cycle, so the include goes in.

The clue search already holds its loaded clues as a state that it settles and counts from. It seems worth exposing a count that works from that state rather than reloading a grid into the separate counter. I add a test inside the existing solution-count cases. For each case, if the clues load, the search's count must equal the expected value. If they fail to load, the expected count must be 0, because a grid the search refuses to load is one with no solution. A limit of zero or below, or a start that does not settle, should return 0.

For the random source, I want to state what a draw over a range is. It takes values from Next, rejects any value at or above UINT64_MAX minus UINT64_MAX modulo the range, and returns the value modulo the range. Nothing may carry over from a previous range. The test alternates a range of 81 with ranges of 2 through 81. It compares 2000 draws against a reference source seeded with 42. Afterwards it reseeds both sources so the following Randomize check starts from the same state as before.

The generator works out its seed rows on plain numbers and only places them in the model for a grid it keeps. With rule checks on, a row that FillLast completed early can refuse its next number. In that case Generate must throw the same message the model's SetNumber would throw and leave the same numbers on the board. It must also have consumed exactly the same draws. The test replays the first seed row through the model with assistance enabled, for seeds 1 through 3000, until it has found four refusals. It compares the error text, NumbersOf for both models, and the next value from each random source, and it requires exactly four refusals so the test cannot pass with no cases at all.

Elsewhere, the peer loops in the clue search are being folded into a shared cell iterator. The rectangle finder now writes each candidate and keeps only the ones it finds, which is why its array gets one spare slot. Those edits should keep behaviour unchanged, and the existing tests cover them.